The middle button on a field cell only picks that one cell's tile. Users want to drag over several cells, with the middle button or with Ctrl and the right button, and lay that rectangle back down as a block while painting.

Today TilePicking does two jobs. A left click on the tileset view picks a slot through pickAt. The grid's OnCellPick, fired by a middle-button press, goes to pickFieldCell. That function checks inTable, then picks fieldMap[col][row] with a status message naming the cell. The grid is gaining a cell-drag protocol instead of OnCellPick: begin, move, end and cancel. The middle button and Ctrl with the right button now start a drag, and a press and release on one cell counts as a click. A separate field tool class and a shared brush will own that gesture. The strokes will stamp the brush's block when it holds one.

That gesture has one owner now, so I take the field-cell pick out of TilePicking completely. I drop the hook from the constructor, pickFieldCell, the draw_grid include, and the header's mention of the field. Chaining the pick next to the drag would make one press do two different things. The single-cell click is probably handled by the new tool now, and I still need to check that. TForm1's destructor must clear the new drag callbacks in place of OnCellPick. Tests should check that the tileset click still picks and is still no undo step. They should also check that a middle press on the field no longer goes through TilePicking.